Every test in the HTTP wait test class opens by building the same thing: a ZQCHttpController, two write-only QBuffer objects standing in for standard output and error, and an HttpWait over them. Only the time limit differs between tests. The repetition hides what each test is really about and makes the setup easy to get subtly wrong when a new case is added. I want that setup written once, so each test states only its time limit and then gets on with its own requests and checks, and behaves exactly as it does today.

Today each of outcomes, nothingInFlightReturnsAtOnce, silentFinishEndsTheWait and timeLimitCancels declares a ZQCHttpController, declares out and err as QBuffers, opens both WriteOnly, and constructs HttpWait with the controller, the two buffers and a timeout. outcomes passes no timeout and relies on the constructor's default; the others pass 1000, 10000 and 300. After that the tests use http, out, err and wait by those names.

I'll gather the four into one small struct at the top of the file, holding the controller, the two buffers and the wait, whose constructor takes the timeout in milliseconds and opens both buffers. Member order matters: http, out and err must be declared before wait so they exist when wait's initializer takes their addresses, and wait is destroyed before them. The buffers are opened in the constructor body, after wait is built, and that looks fine because wait only stores pointers there, though it is worth a glance at HttpWait's constructor to confirm it writes nothing yet. The struct's default has to stand in for the case that passed no timeout. I'm not certain HttpWait's own default is 300000, so I should check it and make the struct's default match, or outcomes will quietly run with a different limit. I'm making the constructor explicit so a bare int never turns into one of these by accident.

Inside each test I'll write a Waiting w with the timeout and then a structured binding by reference, auto &[http, out, err, wait] = w, so the rest of each test body stays as it is. That works because all four of the struct's non-static data members are public. A test fixture with init() and cleanup() is the other obvious route, but the timeout varies per test and outcomes is data-driven, so a per-test local object keeps lifetimes explicit and avoids shared state between rows.

No new test is needed; the existing four are the check. They should keep passing unchanged: outcomes across its rows with the default limit, the immediate return with nothing in flight, the silent finish, and cancellation at 300 ms on the large upload. If any of them now reads from out or err differently, something about construction order has changed.